A web page can drive the local signing service with requests that fail without end, such as no PIN or a document that never arrives, and every one of them adds lines to the signature log. The log keeps only the current file and one rotated copy. So enough failures rotate it twice over, and the record of a real signing is lost from both files. That record is the one thing the log exists to keep. Failed requests should only be able to take a bounded share of the log after the last signing. Those left out should still be counted in the log. Lines logged outside any request should be written as before.

Today LogSignature stamps each line and writes it straight to a base::RotatingFile. When the file reaches its bound, the file moves aside to signature.log.1, replacing the previous copy, and a new file begins. Nothing tells the lines of a request that signed from those of one that did not. A page that repeats a failing request about ten times the bound pushes an earlier "=== API Sign Completed Successfully ===" out of both files. Raising the bound only delays this, and dropping ERROR lines would also lose the failure details that people need while debugging.

Whether a request's lines matter is known only when the request signs, or when it ends without signing. So I want a per-request holder, RequestRecord, bound to the serving thread. LogSignature on that thread goes through it. Signing resets a shared budget of unsigned bytes. While that budget is under maxBytes / 4, lines go out as they come, so live debugging behaves as before. Once the budget is spent, a new request's lines are held. If the request calls Signed, they are written. If it ends without signing, it is only counted, and a "NOT RECORDED: <n> requests that signed nothing, since <time>" line is written before the next lines that go out, and at most once an hour meanwhile.

There are several edge cases. The first is a request that began while holding, but a signing elsewhere has renewed the allowance since, so its held lines fit again. The second is Signed called twice. The third is records nested on one thread, which previous_ covers. The fourth is lines outside any record, such as the GUI's test signature, which must bypass all of this. The shared counters need their own mutex, separate from the file's write serialisation. The header comment of the signature log should explain the rule. The routes that serve signing requests probably need to create a record and call Signed; that still needs a look.

The test drives the logic through detail::ResetForTesting with a 64 KiB bound and the test clock. It runs one signing request, then 600 failing requests with roughly 1 KB URLs. The signing's lines must survive, and signature.log.1 must never exist. More than 10 failing requests must have been written live, and both files together must stay within a quarter of the bound plus slack. The first note must report exactly 1 request. The note written before the next signing must carry the exact count of the rest, stamped with the test clock. The log must end with the new request's header line. A plain LogSignature outside any record must still land at the end.